The xlsb and xlsx readers each wrap the reading of a worksheet in the same try/catch, which adds the sheet's name to a ReadError that lacks one. This logic should be kept in one shared place, so that both formats keep reporting the damaged sheet the same way and cannot drift apart.

Right now readXlsb calls readWorksheetBin inside a try block. It catches ReadError and rethrows unchanged if the error's place already names a sheet. If not, it copies the place, sets sheet to entry.name, and throws a fresh ReadError carrying the same kind and detail. readXlsx has the same block around readWorksheet and the pathsTaken push. Two copies of the same rule can drift, and any future reader would need a third.

I'll put a small function template, readInSheet, next to ReadError in its header. It takes the sheet name and a callable, and holds the catch logic once. That header needs utility for std::move. A template taking a forwarding reference lets lambdas be inlined and capture by reference, and avoids a std::function allocation. Each reader then passes a lambda. In xlsx the pathsTaken push stays inside the lambda, so its order is unchanged. An error that already names a sheet should still pass through untouched. A test should pin this down, and should also check that a sheet-less error from either format comes back with the entry's name while its kind and detail are preserved.